The Blood Alcohol Level dialog shows only hard-coded English text. This covers the window title, the captions for weight, number of drinks, hours since first drink, sex and BAL, the serving-size note, the driving caution, the Male/Female choices and the Calculate button. A translation loaded into the application leaves all of it in English. One caption in the dialog is already translatable, so the dialog is half localized. Every user-visible string here should be translatable, in line with the other dialogs being localized. The calculation must keep working correctly once the sex choices show translated words.

Right now BloodAlcoholWindow builds its user-visible text from plain string literals. Both constructors set the "Calculate Blood Alcohol Level" title that way. In buildControls the WindowParts::caption labels are all literals: lblWeight, lblDrinks, lblHours, lblSex, lblBAL, Label5 with the drink-size note, and Label7 with the designated-driver advice. The cmbSex items "Male" and "Female" and the cmdCalculate button text are literals too. The one exception is lblNotForDriving, which already goes through tr(). Because of that, the dialog can't be handed to translators except for that single sentence.

The fix is to route each of those strings through the class's tr(), as lblNotForDriving already does. The object names such as "frmBAL", "cmbSex" and "txtBAL" stay as QStringLiteral. They are identifiers, not display text, and tests or styling probably rely on them. Translating them would break lookups. The serif font family name "Serif" is also not user text, so it stays as it is.

The real trap is in calculate(). It decides the sex with m_cmbSex->currentText() == u"Male". Once the items pass through tr(), a German or French build would show a different word. The comparison would fail, and every drinker would silently be treated as female, which changes the BAL result. So the comparison has to stop depending on the displayed text. The simplest dependable key is the index, because buildControls adds the items in a fixed order with Male first: index 0 means Sex::Male, anything else Sex::Female. I thought about storing Sex values as item data with addItem(text, data). That is sturdier if the order ever changes, but the index matches the existing fixed two-entry list and keeps the change small. The default setCurrentIndex(1) keeps Female selected, as before.

The related dialogs are getting the same treatment. FindWindow, PartyPlannerWindow and IngredientEditorWindow also have literals converted to tr(). The ingredient editor had the same text-comparison problem with "Yes", and it fixes that by comparing against the translated yesNoText(true). For this dialog, the index is cleaner than comparing against tr("Male"), since there's no free-text cell to parse. While reformatting, the Label5 and Label7 calls can sit on fewer lines now that tr() is shorter than QStringLiteral. The .ts files will need refreshing with lupdate afterwards, so the new strings show up for translators.

A few edge cases are worth checking. currentIndex() returns -1 when the combo is empty or has no current item, and neither happens here. Even then, -1 maps to Female, the same as any non-zero index. The two-space gap inside the Label7 sentence is kept exactly, so existing translations of similar source text don't diverge needlessly. The source texts stay the same English words, so an untranslated run looks identical to today.

For testing, I want a check that choosing index 0 in cmbSex gives a male calculation, and index 1 a female one. Ideally that runs with a translator installed, or with the item text altered through setItemText, so the result clearly doesn't depend on the visible wording. A second check can confirm that the title and captions come from tr(). It would install a QTranslator with a dummy translation and assert that the window title and a caption change, while the object names stay the same.